In the scanline-vs-GEOS test file, the anonymous namespace opens only when GEOS is available. The GEOS-less skip tests land in the global namespace, and the standard includes only compile with GEOS. Non-GEOS builds should compile the same way with consistently scoped helpers and tests.

Right now the whole file body, including the standard library includes and the anonymous namespace, sits inside the LODRAVIX_HAVE_GEOS guard. The namespace closes before the #else. So in a non-GEOS build, the two GTEST_SKIP placeholders for AreasAgreeWithGeos and SurveyScaleFamiliesAgreeWithGeos are defined at global scope. In a GEOS build, the real tests live inside the anonymous namespace. That asymmetry is fragile, and headers like algorithm and vector are only pulled in conditionally.

I plan to limit the guard to the geos_c.h include and hoist the std headers out. The file then gets a single named namespace, scanline_geos_test, that wraps both branches of the conditional, so the skip stubs share scope with the real tests. I am choosing a named namespace over re-wrapping in an anonymous one, probably to avoid clashes when test sources are combined into one translation unit. That probably needs a look at the build. The check is that both configurations compile and the test names are unchanged. The inner nested #endif before the #else must stay balanced.